After a valuation, the usufruct and bare-ownership figures stay on screen when the user changes the value, the number of years or the reference date. They then sit beside inputs they were not computed from, and can be read or copied as if they were current. Figures and the age should disappear as soon as their inputs change, and the user should ask for the valuation again. A value that is merely written differently, such as "250.000" or "€ 250.000,00", should count as the same value. The reference date should also accept eight plain digits, as the birth date field does.

Today each path that clears results does so in its own way. D1_GotFocus empties US, NP, PERCUSU, PERCNP, D1, R5, R6 and R7, forgets the shown valuation and checks option5. ChooseRate empties only the four result fields when the rate actually changes. Nothing records which inputs produced the figures. So PP_Change, a new Text1 or an edited D2 leaves stale numbers in place. I want one ClearResults(withAge) that both old paths call: it empties the four results, empties R5–R7 when asked, parks option5 and forgets the shown valuation. I also want a DropStaleFigures that PP_Change and the other field changes call.

To know what is stale I keep a private ShownBasis in an optional basis_. It holds the reference date, the value, the years text as typed, and whether figures and the age are showing. RememberInputsOfFigures has to be called wherever the valuations and the age are written; I still need to check every such place. I store the value as its money text, read back through ReadNumber and MoneyText, not as raw field text. Otherwise reformatting on focus, which D1_GotFocus already does to PP, would count as a change and wipe the figures. Comparing on every change is simpler than guessing which keystroke matters. It also covers a paste and a programmatic setText alike.

The two kinds of result behave differently. The age depends only on the reference date and the birth date. A new D2 therefore clears everything, while a new value or new years clear only the figures. If the age is still showing after the figures go, basis_ must survive with figures set to false. In every other case it can be reset. An unreadable D2 is kept as an invalid QDate, so it compares consistently with itself. D2 should read eight digits too, so I add ReferenceDate. I use it in ShowRateHeading in place of ReadDate. D2_LostFocus writes those digits out as a long date. Because ShownBasis holds a QDate by value, the header must include QDate and can no longer forward-declare it.

Other fixes belong to the same window. ChooseRate ignores the result of WriteSetting. I want a single warning that the choice will not be kept, so I add a flag that the warning has been given. OpenDocument and OpenInBrowser can fail after they return. AfterThisWindow wraps the late report in a QPointer guard so it does nothing once the window is gone, and kNoApplication names the code reported then. TableYear and ShowTableYear make the table menu and the table window follow the rate mode and the reference date. ValueRefusal gives D1_Click and the valuations one message. refusedPaste_ keeps the same clipboard text from being refused twice.

Tests should check the following. A value, years or date change after a valuation empties the four fields and checks option5. Changing only the formatting of the same amount leaves them alone. A D2 change also empties R5–R7. With the age shown, a value change keeps the age, and a later date change still clears it. Eight digits in D2 become a long date. Two failed setting writes warn once. A late opener failure after the window is destroyed shows no message.